Two ring tests still check the trace by matching its text. These are the cyclic-port write test and the silent-slave test. One looks for the "d0 ring slave 5 cyclic …" line and the other for "…msg 00E4 (no answer)". Any change to how the trace is worded breaks them even when the card behaves the same. They should check the station, the word, the value, the message words and the no-answer state as typed fields instead of formatted strings.

Today CyclicPort builds the expected line with snprintf into a 64-byte buffer, in the form "d0 ring slave 5 cyclic %d <- %04X". It compares that against trace_lines_starting("d0 ring"). SilentSlave compares trace_lines_starting("d0 ring slave 9") with the literal "d0 ring slave 9 msg 00E4 (no answer)". Both tests depend on the exact spelling, hex width and prefix. The shared card events support now decodes ring records into CardEvent with the station, flags, words and reply filled in. So I include card_events.h and compare against the typed helpers. The first test uses ring_events() against cyclic_write(5, word, high << 8 | low). The second uses station_events(9) against unanswered_message(9, {0x00E4}).

I considered keeping a text prefix match and only building the strings more carefully. That still ties the tests to the wording, so I drop it. One point needs care: the value is cast to uint16_t, because the helper takes a 16-bit value. The tests should still pin the whole sequence of events. The cyclic test expects exactly one event, so any extra ring event fails it. The silent-slave test expects exactly one message with the no-answer flag and no reply. The checks on window reads and transfer_busy stay as they are.